Saving to a file whose name is long but still legal fails today. Both the safe-save writer and the own-folder file writer build a temporary name by adding text around the target name, so near the file system's name length limit the temporary cannot be created. The user then sees a misleading message suggesting a write-protected file is in the way. Every name the file system accepts should save normally, including names made of multi-byte UTF-8 characters. A name that is really too long should be refused with a message that says the file name is too long.

YOwnFolder::WriteFile builds its temporary as "." + target + ".pid.attempt.tmp" and retries only on EEXIST. Any other failure ends the loop and produces "Make sure there is no write-protected file already existing." For a target of about 240 bytes or more, the extra dot and suffix push the temporary past NAME_MAX. openat then fails with ENAMETOOLONG, and the user is told the wrong thing even though the target itself would be a legal name. YSafeSave probably has the same flaw, because it also prefixes the name with a dot and appends a ".save-" suffix.

The fix has to keep the temporary within NAME_MAX while it still resembles the target. I plan to put the temporary creation in one shared place, YFileReplacement::CreateTemporary, and have YOwnFolder use it in place of its own loop. The failure text will come from YFileReplacement::CreateFailedMessage(errno), so both writers report the same cause. I am not patching each writer separately, because that would leave two suffix schemes to keep in step. I also don't want to use a short fixed or random temporary name, since keeping the start of the target in the temporary makes stray leftovers recognisable. YSafeSave's temporary takes the form "." + start of name + ".save-" + eight digits. That is 15 bytes of overhead, so at most NAME_MAX − 15 bytes of the name are kept.

The cut point is the tricky edge case. Cutting blindly can split a two-byte UTF-8 character and leave an invalid name, so the kept part must end on a character boundary: the next byte must not be a continuation byte (top bits 10). A target of exactly NAME_MAX bytes must still save. Only NAME_MAX + 1 should fail, with "File \"…\" could not be created: the file name is too long." I need to check that this failure leaves nothing behind in the folder.

The test runs both writers over the same set of names. These are 240 and 241 bytes, 250 bytes plus ".wav", exactly NAME_MAX, and a 255-byte name built from "e" followed by 127 two-byte "é" characters, so an even-length cut would land inside a character. Each valid name is first written with "previous" and then replaced, and the test expects "new" with exactly one entry in the folder. For YSafeSave it also checks the temporary through GetTemporaryPath. It must be no longer than NAME_MAX, it must start with "." plus a prefix of the name plus ".save-", and the byte after that prefix must not be a continuation byte. The overlong name must throw a YException with the exact message and leave zero entries.

YOwnFolder also drops its dirent-based RemoveFiles and the case-insensitive suffix helper, and it gains a bounded ReadFile. I still need to check that callers of RemoveFiles are updated and that any tidying of old ".tmp" temporaries now recognises the new temporary form.